Writing a file atomically is done twice: once in the policy file code, which reports errno values, and again in the trust-anchor store, which reports Windows-style error codes. The two copies differ in small ways, such as how they clean up, and they must be fixed twice. Policy reading also reports errno, and its located-read entry point returns only a bool, so callers lose the reason for a failure. I want one shared way to stage a file for both users, with all policy read and write paths using the same DWORD error codes, and the existing failure messages kept.

Today ReadPolicyFile locates the name with O_PATH and O_NOFOLLOW, runs fstat on it, and returns a raw errno. It gives ELOOP for a symlink and EINVAL for anything that is not a regular file. The read itself goes through a private ReadLocated, which turns ReadLocatedFile's DWORD back into EFBIG, EINVAL or EIO. ReadLocatedPolicyFile wraps the same call but returns a bool, so its callers cannot tell an oversized file from an I/O error. Further down, WriteAtomically does several steps in order: it clears leftovers by prefix, opens an unpredictable temporary with O_EXCL, writes it while retrying on EINTR, optionally chowns, then chmods and fsyncs, closes, renames into place and fsyncs the destination. The anchor store holds a near copy of the staging half, WriteAll plus WriteTemporary, but that copy speaks DWORD through ErrorFromErrno.

The root problem is two error conventions meeting. The underlying reader already speaks DWORD, and this file converts it to errno. I'll make the policy read functions return DWORD directly. ReadLocatedPolicyFile becomes a thin pass-through that returns ERROR_SUCCESS on success. ReadPolicyFile maps openat and fstat failures through ErrorFromErrno. A symlink becomes ERROR_CANT_RESOLVE_FILENAME and a non-regular file becomes ERROR_NOT_SUPPORTED. For messages, a small ReadFailure table gives the same text strerror produced before: "No such file or directory", "File too large", "Too many levels of symbolic links", "Invalid argument" and "Input/output error". That way user-facing output should not change for those cases. Reason(int) stays for any caller still holding an errno.

For writing, I'd rather not keep WriteAtomically here and teach it DWORD. The anchor store needs only the staging step, because it does its own backup and rename with undo. So the shared piece is staging, in a new shared header. It takes a prefix and a file description of contents, mode, uid and gid, and it unlinks the temporary on failure. The anchor store calls it with the "tkvcert-" prefix, and AnchorFile becomes an alias of the shared description so its field defaults live in one place. The rename-and-fsync part that policy callers need probably sits next to it, built on the same staging. I still need to confirm whether the leftover sweep by prefix belongs there too.

Every caller of ReadPolicyFile, ReadLocatedPolicyFile and WriteAtomically needs a look. The bool-to-DWORD switch in ReadLocatedPolicyFile inverts truthiness: a caller that wrote "if (ReadLocatedPolicyFile(...))" to mean success would now take the failure branch. Callers that feed the old int into Reason must switch to ReadFailure. Removing RemoveLeftovers and WriteAtomically may also drop this file's last use of some includes, such as ForEachEntry or UnpredictableHex. I'll check before leaving them in.

Edge cases: the text for a failed openat now depends on how ErrorFromErrno maps each errno. Anything that does not map to one of the listed codes falls to "Input/output error" rather than strerror's exact wording. I should check that mapping, especially for a missing file and for a denied open, since ERROR_ACCESS_DENIED shares the "Invalid argument" text. The locate-first behaviour must survive, so that devices and FIFOs are never opened.

Tests should pin down several things. A missing name yields a code whose message is "No such file or directory". A symlink yields ERROR_CANT_RESOLVE_FILENAME. A FIFO or directory yields ERROR_NOT_SUPPORTED without blocking. A file over kMaxPolicyFileSize yields ERROR_FILE_TOO_LARGE, and a normal file returns ERROR_SUCCESS with its text. For staging: the mode and owner are applied, a write failure leaves no temporary behind, and the anchor store's Replace still behaves as before.